Saving reports failure as an optional error, where "nothing" means success. This reads backwards at every call site and differs from how other results are reported. Saving and interrupted-save recovery should report success or failure in the same explicit form the rest of the program uses, so callers check for failure plainly.

Today writeFiles returns std::optional<FileError>, and an empty optional means the save went through. Recovery carries the same kind of optional error. Callers write `if (auto error = writeFiles(...))`, which tests for failure by testing whether a value is present. That is easy to misread. The register window's SaveAnnual does this, and it also keeps its own saveFailedMessage, which has the same wording as the session's writeFailedMessage. I'm switching both to Status. It gives a named success through Status::done(), an explicit failed() check, and error() to get at the FileError. A FileError can still be returned or assigned directly, so the bodies of recoverLocked and finishInterruptedSave barely change. If Status is not already nodiscard, dropping the attribute on writeFiles loses that warning, so that needs a look.

Every writeFiles caller and every reader of Recovery has to move over. SaveAnnual can then use the one shared writeFailedMessage, if it is reachable from there; that also needs a look. Tests should pin down four things. An empty file list returns done. Content that has not changed returns done. A recovery failure inside writeFiles comes back failed with the "an earlier save could not be finished: " prefix on the problem. A lock failure in finishInterruptedSave leaves the status failed.